A large apply is going to write its undo journal in batches, each flushed to disk before the files it names are touched. If the program crashes while a batch is being appended, the journal can end in a cut-off line with no line end. Today such a journal is rejected outright, so undo is lost. The reader should skip a truncated last line and still return every complete entry. A batch writer also needs a way to produce journal lines without the heading.

Right now ParseJournal walks the text line by line. Any malformed line throws JournalError with its line number, and an empty file throws "empty file: not a Stampwright undo journal". A half-written last line from a crash during a batch append therefore makes the whole journal unreadable, even though that line names no file that was written. I want to move the current loop into an internal ParseJournalLines. ParseJournal then checks for a missing final line end. If the text is empty, or ends in '\n', or has no '\n' at all, it parses as before. A single unterminated line is still the heading line, or garbage, and should be judged as it is today. Otherwise I parse everything up to and including the last '\n' strictly. Then I try the tail on its own, prefixed with kJournalHeading and a newline, so it parses in the same context. If it reads whole, only the line end was lost and I keep the entry. If it throws JournalError, I drop it.

I considered just dropping every unterminated tail, but that would lose a complete entry whose newline alone went missing. On the writer side, JournalText needs a LinesOnly constructor that leaves out the heading, so batches can be appended. Tests should pin down four cases: a truncated malformed tail is dropped, a complete but unterminated tail is kept, errors in earlier lines still throw, and a heading-less batch text has no heading.